The modeless Pulse Generators and PLC Control Bits windows can stay open while the device set is replaced or deleted, and when the application exits. They can then act on a device that is gone. Before the device set goes away, these windows should close and the pages should get a chance to stop their work.

Today SetDeviceSet stops any grab into a queue for a channel of the outgoing set, and only afterwards swaps or drops m_pDeviceSet. The new modeless tool windows, held as QPointer members, and any page still working on the old device are never told. The destructor also resets the sheet without closing those windows first. I'll call CloseToolWindows at the start of ~KvApp and in SetDeviceSet. In SetDeviceSet it comes after the early return for null-to-null, so nothing happens when there was no set and none arrives. After the windows close, every page gets OnDeviceSetLeaving while the old set still exists. This is separate from OnDeviceSetChanged, which fires only after the swap, when it is too late. The base class gives it an empty default, so pages that hold no device work need no change.

CloseToolWindows has to cope with windows that are already closed. The QPointer reads null once a window has deleted itself, so closing is probably just close() on whichever pointer is live. Closing in the destructor before m_pSheet.reset() keeps a window from outliving the pages or the device. A test should open each tool window, replace the device set, and check that GetToolWindow returns null. It should also check that a page sees OnDeviceSetLeaving before OnDeviceSetChanged, and that deleting the app with a window open does not crash.